The particle emitter pool is only set up on the first display-mode set. Later mode changes leave emitters marked in use and their effects frozen in the scene, and the renderer is never told to redo its emitter set-up. Every mode set should reset the pool and notify the renderer. It should not remake or leak the 32 emitter lumps.

Right now bz_ParticleEmitter_InitPool returns BZ_ERROR_NONE at once when gReady is set. So a second display-mode set does nothing. Records stay marked in use, their lumps stay attached wherever they were, and PDInitEmitterData is not called again, even though the renderer probably has to rebuild its emitter data for the new mode. I could tear the pool down and rebuild it, but making the lumps again would leave the old ones unfreed, or force a free-and-recreate that gains nothing. I'll keep the 32 lumps. In the gReady branch I clear inUse on each record and detach any lump that exists. A record that is no longer in use doesn't age, so without the detach its effect would stand in the scene for good. Then I call PDInitEmitterData if it is set.

Detaching is guarded against a null lump. The header comment needs updating, since it currently says a second call does nothing. The test should pin these down:
- two mode sets call the renderer hook twice;
- the lump type count stays at 32 extra;
- the same lump pointers survive;
- every record is out of use with no parent;
- a scene that held three emitters ends up empty;
- exactly 32 creates succeed afterwards;
- FreeAll brings the lump count back to where it started.